Closing the game window from the desktop (the window manager's close, the task bar, Alt+F4) shuts it down without the "leave the game?" question the close button asks. That also happens behind the launcher's back. Separately, a second leave question can open from another toolbar button while the first is still up. Answering both can take the window down under the first. The desktop close should ask exactly as the close button does, and only one leave question should ever be up. When the server list gives no payment page, the recharge centre should open the way other web links in the game are opened for the user.

Today ConfirmLeaveGame shows a modal box and, on IDOK, posts WM_BACK_TO_LAUNCHER to g_pMainWnd's window. Only the launcher then takes the game window down. But wm::SYSCOMMAND passes a close straight to Default, so the desktop's close destroys the window without a question and without the launcher knowing. I will catch `(wParam & 0xFFF0) == sc::CLOSE` in WindowProc, call ConfirmLeaveGame and return 0, so that every close goes through the launcher. The box runs its own message loop, so a click on choose server while the close question is up re-enters ConfirmLeaveGame. If that inner box is answered OK, the launcher may destroy the game object before the outer box returns. A flag on CVazivGame itself could be gone by then. So I keep it in GameThreadState, which m_pShared holds as a shared_ptr. I take a local copy of that pointer and the launcher handle before the box opens. After the box returns I touch only those two, never `this`. A second call while the flag is set simply returns. The flag lives on the GUI thread only, so a plain bool is enough.

In OpenPayment the empty-address fallback should go through the same user-browser helper as other links instead of platform().ShellOpen. I still want to check what that helper does differently. Tests need a headless hook that runs an action while the next box is up. They should pin down three things: a desktop close shows the one question and leaves the window alive until IDOK; a click during the close question adds no second box; the launcher ends up with no game window.